The whole-document JSON test rebuilds the same report input on every pass of its costs loop, and declares a second full input just for the nothing-ran case. Tidy it so each input is stated once, with both JSON checks kept.

Today the `AwkwardValuesMatchTheWholeDocument` test declares a `cli::ReportJsonInput` inside the loop over `costs`. Each pass sets the same `run`, `ran`, `sessions`, `sessionCount`, `summary` and `details` fields again. Only `details.CostsShown` changes between passes, and the input holds `details` by pointer. So one input built before the loop sees each new flag, and the loop body can shrink to the flag change and the comparison of `Streamed` against `ReferenceJson`.

Moving `in` out of the loop means the nothing-ran case can no longer reuse the name `in`. I give it its own const input, `nothing`, and brace-initialise it with `&none`, `false`, `true`. That assumes the first three members are `run`, `ran` and `logCorrupt` in that order, which I need to confirm in the struct declaration. The case still expects zero counts, empty lists and no reports. Both checks must still compare the streamed output with the reference document, for both `costs` values and for the corrupt-log run.